The element editors keep their delay-time display in sync only with each other, by reaching for the global AWM and FM editor windows directly. A delay-time change made in any other window leaves them showing a stale value. All editor windows should stay current with the shared voice, whichever window made the change.

Right now TElementEdit's Delay row has an after hook. It redraws the envelope, then walks the global AWMEdit and FMEdit pointers and calls refreshDelayTime on whichever one is not itself. That ties the base class to the two concrete editors, and it only covers those two windows as sources. The editor windows are moving to a shared TEditCommands that carries the document, so I am threading that through the TElementEdit constructor into TEditorWindow. In the TElementEdit constructor I subscribe to the document's fieldChanged signal. When the source control is not inside this window, I call refreshDelayTime. This covers every other window, not just the sibling editor. The Delay hook then only redraws.

The element button now needs to know which element its commands act on. I add a shownElement override that returns first when firstElement is set, else first + 2. That matches the index drawEnvelope already uses. drawEnvelope also passes voice to envWindow->draw. A test should check three things. An edit from another window refreshes the delay display. An edit inside this window does not trigger the extra refresh. The element button targets the shown element.